When the painter copies a whole image, it currently counts as drawn-on area in what Touched() reports. That inflates the touched region. The copy should still run in its normal order with other queued drawing, but should no longer add to what Touched() reports.

In CopyImage, the else branch handles copying the whole image. It calls Queue with a lambda and the full rect list `all`. That lambda switches to CompositionMode_Source, draws the image at the origin, and restores SourceOver. Queue probably does two things: it appends the operation, and it records the given rects as touched. So a full-image copy ends up reported by Touched() as if the whole area had been painted. That looks wrong for a copy that only restores existing content. It probably makes callers over-invalidate or mistake a restore for new drawing.

I still want the operation ordered with the other queued paint calls, so I won't run it immediately or move it to a separate pass. Instead I'll append straight to queue_ with the current antiAlias_ flag, the same way Queue probably stores entries, just without recording the rects. I need to check that queue_ entries are built from (antiAlias, function) and that nothing else depends on Queue's bookkeeping for this path. A test should check that after a full CopyImage, Touched() does not include the copied area, and that the image still appears in order relative to drawing queued before and after it.